The parameter dialog accepts a time-drive scan of any length. A drive longer than a spectrum file can hold can still be measured and saved, but that file can never be opened again. The dialog should refuse such a drive up front and tell the user the allowed time range.

Today OnOK reads the controls and asks RangeMessage for problems with the axis ranges. It only warns if that message is non-empty, so nothing limits ScanTime for a time drive. The file reader rejects curves above its point cap. That cap is now tied to kMaxCurvePoints, and the writer also refuses anything larger. So the honest place to stop the user is here, before the scan starts. I check r.ScanMode == kScanTimeDrive and r.ScanTime > kMaxCurvePoints. If so, I append "时间超出范围 0 - %1 秒" to any existing range message, joined with a newline, and show it under the same warning box, so every problem appears together.

The bound is strictly greater-than, so exactly 100000 seconds is still accepted. The test pins both sides: 100000 is accepted with no message, and 100001 is refused with exactly that text and the dialog not accepted. A file-level test should confirm that a curve of kMaxCurvePoints points round-trips while one point more is refused by the writer.